Several functions in the JSON decoding helpers are one-line definitions, and some lines run past the project's line-width limit. This clashes with the formatting now applied elsewhere in the codebase and makes reviews noisy. The file should be reformatted to match, with single-statement function bodies on their own lines and over-long lines wrapped. Behaviour must not change.

Right now `member` and `decodeFloat` each put the whole function on one line, with the brace and the single return statement together. The range check in `decodeInt` also puts the condition comparing against `std::numeric_limits<int>::min()` and `max()` and the call to `mismatch` on one long line. Other files are being brought to the same style: short functions no longer collapse onto one line, and long statements wrap at the column limit. This file just needs to follow. I'm changing only whitespace and line breaks. `member` still forwards to `foundation::requireKey`. `decodeFloat` still narrows the result of `decodeDouble`. The `decodeInt` bounds and the "a 32-bit integer" message stay exactly as they are.

I'm putting the wrapped `mismatch` call under the `if` without adding braces. That matches how the other files wrap single-statement branches. No logic moves, so no new test is needed. The existing decode tests, including out-of-range integers failing with that message, should still pass. A formatter check in CI would be the real guard that the style holds from now on.